Every query builds a Recordset, and each one currently allocates a lower-cased name-to-index table plus a per-column "single" flag list before any row is read. Queries are many and columns are few, so this per-query setup should go. Name look-ups must still ignore ASCII case, and the first duplicate name must still win.

Today the Recordset constructor walks every column of the prepared statement. It lower-cases each name with AsciiLower into a std::map, which keeps the first of any duplicate names because emplace skips later ones. It also fills single_columns_ from sqlite3_column_decltype through IsSingleType. That means a map node and a string per column, plus a vector, for every query, even though a run looks up only a handful of columns by name. I would rather drop both members and give Recordset a private ColumnIndex. It scans sqlite3_column_name in place with a case-insensitive ASCII comparison and returns -1 when no column matches. A column's "single" type can probably be read from the declared type at the point where a value is fetched, but the accessors that used single_columns_ and columns_ still need a look and must be changed to match.

The comparison has to fold only ASCII letters, like AsciiLower. The scan has to return the first match so that duplicate names keep today's behaviour. A null column name must be skipped. Tests should check look-ups with a different case, a duplicate name resolving to the lower index, an unknown name, and that a column declared SINGLE in any case is still treated as single.